Window tests each carry their own copy of the steps for opening a registered window, making it the active window and waiting for activation, and for giving a field Tab-style focus. The copies have already drifted apart. Every window test should open windows and move focus the same way, so a fix to those steps reaches all of them at once.

Today TestCreateFileWindow::openWindow asks WindowRegistry to show "frmCreateFile", calls activateWindow and QApplication::setActiveWindow on it, and waits with QTest::qWaitForWindowActive, ignoring the result. Its focus helper calls setFocus with Qt::TabFocusReason and then processes events so the window's focus handling runs. TestManufacturerWindow::openOn does almost the same but skips activateWindow. That small difference is exactly the kind of drift I want gone. Activation timing is a likely source of flaky focus tests, and a fix should not need hunting through every test class.

I'll put a shared helper in the fixtures, next to OpenedInstallation, with a show-and-activate call and a tab-into call. The per-test wrappers stay as one-liners, so the call sites and the comment about operator-style focus keep working. I'd rather keep these thin wrappers than inline the fixture calls everywhere. The shared show call has to do the fuller sequence, activateWindow included, and still return null when the registry shows nothing. The existing window tests should keep passing unchanged. Other window tests with the same copied steps probably exist and still need a look.